When the desktop runs under a locale that uses a decimal comma, the numbers the app and its tests format come out with commas instead of points. That breaks the comma-separated frame text and mismatches the time stamps. Number text should always use a decimal point, whatever the user's locale.

In this test fixture, Table builds a "$GA," line by writing each value with std::snprintf and "%8.4f" into a 16-byte buffer. snprintf follows the C library's current numeric locale. So if the process runs under a locale with a decimal comma, 1.5 becomes "1,5000". That comma then merges with the field separators and the table can no longer be parsed. The application start-up is gaining a step that keeps numbers in the C locale. A helper-file fixture that builds BlockLine is moving to a shared CPrintf from support/CNumbers.h, so this fixture should use it too instead of calling raw snprintf directly.

I replace the buffer-and-snprintf pair with CPrintf and keep the same format strings, including the trailing comma on every field but the last. The fixed 16-byte buffer also goes away, so a wide value is no longer cut short. I would not rely on setlocale being correct in the test process. A test should check that Table writes decimal points even after the locale is switched to one that uses a comma.